Legend text read from a file is taken as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252. Nothing pins down the boundaries. The shortest form of each UTF-8 length must be accepted, and overlong spellings must be rejected so that the legend falls back to the code page. Without that, mis-encoded files could be decoded wrongly or inconsistently.

The existing encoding tests already check that bytes which are not UTF-8 are read as Windows-1252, and that every byte in the code page's 0x80–0x9F range maps correctly. They do not probe the exact edge of UTF-8 validity. The riskiest spot is the lead-byte and second-byte checks. C0/C1 are invalid as lead bytes. E0 needs a second byte of at least A0, and F0 needs at least 90. A detector that only counts continuation bytes would accept overlong forms. Whether the detector behind LegendFromFile checks these bounds still needs a look, and it may need tightening.

I'll add a table-driven test beside the existing ones. It pairs the minimal character of each length (U+0080, U+0800, U+10000), which should pass through unchanged, with the same-style sequence spelt one byte longer, which should be read byte by byte as Windows-1252. In that case 0x8F is one of the code page's unassigned bytes, so it is read as its own number, U+008F. Using exact expected strings pins down both the detection and the fallback mapping.